Some source files in the project do not match the project's formatting rules. Include blocks are out of alphabetical order, and short function bodies are wrapped over several lines where they would fit on one. Long lines elsewhere run past the column limit. Bring these files into the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the URL parsing source, "platform/utf8.hpp" is included between url_encoding.hpp and url_host.hpp. That breaks the sorted order the formatter expects. Two small functions span three lines each, although each one-line body fits within the column width. They are is_single_dot_segment, which checks for "." or a case-insensitive "%2e", and parse_url, which runs a Parser over the preprocessed input. The formatter's short-function rule would put each on one line. The other sources have the same kind of drift: some lines run too long, some include lists are out of order, and some lambdas are wrapped by hand.

I am not going to touch any logic. Sorting the includes only moves url_host.hpp ahead of utf8.hpp. That is harmless as long as neither header depends on the other being included first, which I still need to check. Each joined function must stay the same token for token. No new test is needed. The existing URL parsing tests should still pass, and running the formatter in check mode afterwards should report no changes.